When a CDDB server sends an answer bigger than the exchange's size cap, the client should not hand a truncated entry to the rest of the program as if it were a complete read. Clipped disc data is worse than none, because it looks valid. An oversized answer should end the exchange as an error that reports "The answer of 127.0.0.1 is larger than 1 MiB; it was not read." (with the server's host in place of the address), and no read-done result should be delivered. A regression test should pin this down.

The exchange limits come from CddbExchangeLimits() and include an answerCap. The test name says that an answer which runs past that cap is a failure, not a cut entry. I still need to check the receive path in the worker and the TCP exchange to see exactly what happens at the cap. My guess is that reading stops at answerCap and the partial buffer goes on to the read parser. That parser would see a valid "210 ... entry follows" header and report CddbReadDone. The fix belongs where the cap is hit: going over it should count as a failure with the fixed wording, not as the end of the stream.

For the test I lower answerCap to 4096 so I don't need a megabyte-sized flood. A LoopbackPeer waits for the request line and then sends an HTTP 200 header, a 210 read header and 5000 'x' bytes. The expected message still says 1 MiB, so the text is probably fixed rather than built from the configured cap. I should confirm that this is intended when I write the error path. The loop drains the queue until the worker stops and a failure has arrived, or until a five-second deadline passes, and it records every message id.

The test needs to check two things. The CddbError text must match exactly. CddbReadDone must appear zero times. That second check is what catches a partial entry slipping through next to the error. Counting the recorded ids uses std::count, so the test file needs <algorithm>.